Traffic is split between the cellular and Wi-Fi budgets only by interface kind or by the user's interface lists. A laptop tethered to a phone hotspot over Wi-Fi therefore spends its cellular data but has it counted as Wi-Fi. Where NetworkManager runs and a connection is marked metered, that traffic should count as cellular, and unmetered connections should count as Wi-Fi. Users need a setting to turn this off, and the explicit interface lists should still win.

Today chooseInterfaces takes each non-loopback interface's automatic kind from platform.interfaceKind, applies the user's overrides, and keeps those that match the wanted network. Nothing asks NetworkManager, so a metered hotspot on wlan0 counts as Wi-Fi. I'll add a metered step between the automatic kind and the overrides, so the user's lists keep the final say. Metered means cellular and anything else means Wi-Fi, but Neither stays Neither, because virtual links also cross a physical link and would count twice. When NetworkManager is not running, the snapshot is not known and the kind alone decides.

The refresh pass calls chooseInterfaces once per network. Asking D-Bus each time is wasteful, and the two answers could also disagree. So chooseInterfaces takes an optional snapshot, the refresh pass takes one through connectionsInForce and shares it with both networks, and any other caller asks afresh. A new boolean setting turns this on, on by default, and when it is explicitly false NetworkManager is not queried at all. Tests with FakePlatform should check that the overrides beat metered, that the setting off gives zero queries, and that a Neither interface stays uncounted.